The cursor code and the database code each carry their own private copy of the same steady-clock nanosecond helper. The two copies can drift apart, and other code that needs elapsed-time readings has no shared place to get them. The monotonic time reading should come from the project's common clock facility, so every timing decision measures time the same way.

Today the cursor file defines a `monotonicNs()` in its anonymous namespace, built on `std::chrono::steady_clock`. It uses that helper to stamp `w.sinceNs` when `runStages()` starts a walk. It uses it again in `walkGoesOn()` to check that the walk has been held for less than `kWalkHoldNs`. The database file has an identical helper, and it feeds the busy-handler timing, `lastWriteEndNs_` and the step-aside wait. Two hand-copied versions of the same function are the real problem. The natural home is the existing `Clock` in core/clock, which already owns wall-clock time with `setFixed` and `reset`. So I'm giving `Clock` a static `monotonicNs()` that wraps the steady clock, and I'm deleting both local copies.

The behaviour stays identical: the steady clock still gives nanoseconds since its epoch, and the cursor no longer needs `<chrono>` itself. `Clock::setFixed` only affects the wall-clock `QDateTime`, so it leaves this reading alone, and the hold comparisons are unchanged. The cursor file now includes core/clock.h, and the database file moves to the same call. A test should pin two things. First, `Clock::monotonicNs()` never decreases between calls. Second, a walk still ends once the hold time passes or the database's total changes move.